Every trace print scans its text three times. TracePrint measures the text with strlen, and then TraceBuffer_Write scans it twice more to check that the length it was given is right. For the trace API's own prints, which have just measured the text, that check only repeats work on a hot path. Those callers should pay for one scan. External TraceBuffer_Write callers should keep the length check.

Today TracePrint looks up the channel's buffer, skips a null value, and calls TraceBuffer_Write with strlen(value). TraceBuffer_Write then runs memchr over inLen bytes and reads data[inLen], and asserts if either test fails. When the length comes from strlen one line earlier, that assertion can never fire. I don't want to drop the check outright, because outside callers pass lengths they worked out themselves. So I will split it. TraceBuffer_Write keeps the memchr test and the terminator test and then hands off to a writer that trusts inLen. That writer does everything else, including the TRACEBUFFER_MAXWRITE cap and the stamping. TracePrint gets the same kind of split: a measured-length variant that fetches the buffer and calls the trusting writer. TracePrint itself keeps the null test and passes strlen(value) to it.

The new variant does no null check, so its callers must pass a real text with len equal to its length. I'll note that in the header. The request handler for TRACEIOPRINT probably measures the text and could use the variant, but I still need to look at it. The test should pin down the terminator rule. A print record that carries "printed\n\0after\n" should yield "printed" as the last text and advance the end line by exactly one, so nothing after the first 0 byte gets printed.